With 空格分式 on, a CLI batch run stops after a fixed number of steps, just as the window's batch does. It still reports success, so large texts can come back only partly evaluated and nobody notices. The run should say on standard error from which line the text was left unevaluated, and it should exit with a failure status.

Today, when 空格分式 is on, BatchEvaluateText puts the whole text through one worksheet, runs BatchEvaluateBox and returns. The result holds only the text and failedLines. The segment walk gives up after kSegmentSteps steps, and whatever lies after that point is left untouched without any report. Each space-separated expression costs a step, and so does each space and each CRLF that is passed over. I want to replay that same caret walk over the result text, in a function that mirrors the walk: advance past a space or across the CR-LF gap, otherwise jump to after the next space on the line, or else land between CR and LF. Its end position marks where evaluation stopped. Counting steps on the resulting text, instead of adding a counter inside the worksheet, keeps the worksheet unchanged.

There are edge cases. The walk can finish exactly when only spaces or line breaks remain, and that must not count as stopped. A lead byte at offset 0 moves the starting caret back to 0. RunCommand has to print the line number and return kExitEvaluationFailed, and the help text needs a note about it. The test should use 1500 lines of three expressions each. It should check that lines before the stop line hold three results and lines after hold none, that the line count stays the same, and that a tenth of the text reports no stop.